The output-encoding tests include a case asserting that a file name byte which is not valid Shift-JIS (0xA0) reaches UTF-8 pipes as U+FFFD. That expectation should no longer be pinned by this suite, so the case should be dropped and the remaining encoding tests kept.

Right now the file has a test, BytesThatAreNotShiftJisBecomeReplacementCharacters. It runs the program in the "utf-8" form with the argument "a\xA0z.csv" and expects stderr to be "a\xEF\xBF\xBDz.csv not exist !\r\n" and the exit status to be 1. It skips when a launcher is set, because the launcher passes arguments as Windows text. The test ties the suite to one exact result for a byte with no defined Shift-JIS meaning. I don't want to hold that promise here, so I am removing the test rather than rewriting its expected bytes.

The other tests, including CommandLineFormWritesUtf8IntoPipesTheDialogueKeepsShiftJis, stay as they are and still cover the normal path. I still need to check whether run_with, ScratchFolder or the launcher check in testing_support are used by any other test. If none do, they may need cleanup so the build doesn't warn about unused code.